Several integration test files carry their own identical copy of a helper that counts the lines nginx wrote to its access log (the path comes from KORVANE_TEST_NGINX_ACCESS_LOG) for a given port that contain a given request string. The copies are already drifting: their comments differ, and any fix to the parsing would have to be made in each one separately. The counting should live in one place, next to the other shared test utilities, and every test should use it. Test behaviour stays unchanged, including returning -1 when the log cannot be read.

Right now each of these test files defines `requestsLogged` in its own anonymous namespace. The function opens the file named by KORVANE_TEST_NGINX_ACCESS_LOG and returns -1 if that fails. Otherwise it takes the port from the URL and reads the log line by line. A line counts when its second space-separated field equals that port and the line contains the needle. The bodies are the same everywhere and only the comments differ. The tests use the result as a before/after delta: a query either went out exactly once, or it did not go out at all.

The shared test header already declares helpers in `kvn::test`, such as `requireEnv`, `testEngine` and `isOpenSearch`. I'll declare `requestsLogged` there with a comment covering the port filter, the needle and the -1 result. The definition goes into the matching source file. Every caller then calls `test::requestsLogged`. I'm keeping the exact signature and semantics so no assertion changes meaning. One example is the `QVERIFY(before >= 0)` check in the direct-query test, which relies on the -1 path. I'm not going to tidy the parsing while moving it. Splitting on a single space, and using `section(u' ', 1, 1)`, only works with the test log format, and changing that together with a move would hide a behaviour change. It is also tempting to also return the matching lines for nicer failure messages, but that is a separate decision.

There are a few things to check. The shared source must include QFile and QUrl, which the test files may have pulled in only for this helper. The per-file includes can probably stay, since the files may still use them elsewhere. The needles differ in how strict they are: one has a trailing space to pin the end of the path, one is a bare path, one is just an index name. Those strings stay exactly as they are. Unrelated to the tests, the widgets also have duplicated `linkButton` copies that are moving to a shared header. One variant takes the style class before the parent, so calls like `linkButton(name, styleClass, parent)` have to become `linkButton(name, parent, styleClass)`. The shared version presumably defaults the class to "link" for the two-argument callers. I'll confirm that header exists and that all call sites compile.

No new test is needed. The existing cluster tests already exercise the helper through their QTRY_COMPARE/QCOMPARE deltas. Those include the mapping test expecting exactly one logged request, the history tests expecting one rerun or none, and the direct query test expecting invalid queries not to go out. If they pass against the nginx fixture, the move kept the behaviour the same.